The updater's -u option is documented as taking "host:port", but the value is stored as the server URL unchanged. A bare "127.0.0.1:8080" therefore never becomes a usable update URL. Users should be able to pass either host:port or a full URL and get a working base URL.

Right now apply_parameter copies the -u argument straight into params.serverUrl. Someone who follows the usage text and types "127.0.0.1:8080" gets a server URL with no scheme and no path. The code that fetches updates probably can't use that. I'll normalise the value when the option is parsed, so nothing downstream has to guess. The helper belongs next to the server defaults, which is why the server defaults header gets included. The rules: add "http://" when there is no scheme, and add the default "/cgi/u" path when there is no path. If the caller already gave a path or a full http/https URL, leave it alone.

The tests should cover a host:port, a bare host, a host with its own path, an http URL that is passed through unchanged, and an https URL with only a trailing slash, which must not get "/cgi/u" added. Default parsing without -u should behave as it does now.